The run monitor, the run log writer and the command-line --log each list the thirteen run figures in log-column order, or build a sample from step count, model time and figures, separately. If one copy drifts, the on-screen figures and the log columns stop matching. I want one shared definition of that order and of that sample, so the three cannot disagree.

Today three places each build the same thing. RunMonitor::Refresh fills a literal Real array: the three group kinetic energies, total kinetic, momentum x/y/z and its size, centroid x/y/z, gyration, largest speed. RunLogRow builds the same list with sample.Time in front. RunMonitor::SampleNow and the CLI's LogRow both brace-initialise a RunSample from StepCount, tally.ModelTime() and MeasureRun. Beside MeasureRun I'll put one function that returns a fixed-size std::array of the figures in log order, plus one that builds the sample from a system and a tally. I'm using an array, not a vector, so the count is a compile-time constant and std::size still works in Refresh's loop.

RunLogRow will write step and time first, then loop over the shared figures, so the column order stays the same. The header comment lists the order, but the column names still come from RunLogHeader, not from that comment. A test should check that a row has step, time, then the thirteen figures in the header's order, and that the monitor shows the same values.